The broadcast kernel tests and the map kernel tests each carry their own private copy of a small helper that builds a JobOptions from a worker count, batch size, random-batch flag, empty-batch flag and seed, with the seed's low bit deciding whether workers are shuffled. The two copies are identical today, but nothing keeps them that way, and any new kernel test would have to copy the helper a third time. The job-schedule builder should live in one shared place next to the variant fixture that all kernel tests already use. Every test should build schedules the same way, and the schedules the tests run should not change.

In the broadcast test file, an anonymous-namespace function called Options takes workers, batch, random, empty and seed. It fills a JobOptions and sets shuffleWorkers from `(seed & 1) != 0`. The map test file has the same function with the same body; only the second parameter's name differs. Both files use Options for their Schedules lists and for many one-off schedules inside individual tests: BlockingChangesNoResult, VariantsAgree, FixedValues, WorkedLayoutWithABatchStartingInsideADigit, EmptyOutputWritesNothing, OverlappingOutputFollowsElementOrder, and in the map tests LargeTensor, OddLengthsAndEmptyTensor, MisalignedArrays and others.

The problem is duplication, not a defect. The shuffle rule is a hidden convention, and it only means something if every test applies it the same way. The shared header already holds VariantTest, and its comment describes it as belonging to the float product kernel tests. It is the obvious home for the builder. I'll add an inline function named Schedule to the vorta_test namespace in that header. It needs host/host.h for JobOptions, and the header currently includes host/linked_module.h but not host/host.h. Its body will match the current helpers exactly, so every seed that tests pass today produces the same shuffleWorkers value. That matters because some tests pin particular seeds, such as 1, 2 and 3 in the worked-layout test, and those choices mix shuffled and unshuffled runs.

I prefer a new name over keeping the name Options. A generic name brought into each test file with a using-declaration could collide with local identifiers, and Schedule also reads better next to the existing Schedules and ScheduleText. Each test file then adds `using vorta_test::Schedule;` at the spot where the old helper was defined, so the call sites stay short. I also considered adding a constructor to JobOptions itself. I'm rejecting that because it would put a test-only convention, deriving the shuffle flag from the seed, into host code.

Both test files need to include tests/variant_test.h, and every call to Options has to be renamed. The broadcast test's Schedules takes an rng and calls rng() for seeds, and that evaluation stays as it is. Because the argument expressions are untouched, the order in which those calls are evaluated inside the braced initializer does not change either. In the map test's OverlappingOutputFollowsElementOrder and any later tests, leftover Options calls still need a search so that none survive once the local definitions are gone; a missed one would simply fail to compile, which is a helpful safety net. The header's top comment should also widen from "float product kernels" to kernel tests in general, and mention job schedules.

Separately, the kernel sources are tidying their job macros. VORTA_SPAN_MAP, VORTA_DIRECT_MAP and VORTA_BROADCAST are collapsing into VORTA_JOB_RUNNING(name, Job, Runner). The tests should not see any difference from this. It is still worth checking that the new macro passes job, ranges and jobIndex the same way the old bodies did.

No new test is needed, because the existing suites are the check. They should compile and pass with identical behaviour under both CPU variants. If I want a guard on the convention itself, a small assertion that Schedule with an odd seed sets shuffleWorkers and one with an even seed does not would pin it down, but the current coverage through the many seeded schedules probably already exercises both cases.